The Insert File dialog always opens in the working folder, even when the document being edited lives somewhere else. That makes picking a file that sits beside it tedious. The dialog should start in the folder of the open document. An untitled document should keep the working folder.

Right now CInsertFile::OnFileInsert calls Ui().GetOpenFileName with only a title. The Qt implementation then passes an empty directory to QFileDialog::getOpenFileName, so the dialog lands in the working folder every time. The file a user wants to insert is most often next to the one already open. To fix that, the open-file service needs a second parameter, the starting folder, with empty meaning the working folder. The Qt implementation passes it straight through. I'd rather add the parameter to the interface than have the dialog remember its last directory, because the folder of the current document is the better guess and it stays testable through the fake services.

In OnFileInsert I take m_view.DocumentPath(). If it is empty (an untitled document), I pass an empty QString. Otherwise I pass FolderOf(open), which needs framework/filename.h. OnFileOpen gets the same treatment, and both test fakes need the new signature. The recording fake should log the folders it receives. A test should open a file, run Open and Insert, and expect both calls to get that file's directory. After New, Open should get an empty folder.